The QUIC endpoint's event loop does work in proportion to every open connection on each wake-up. After each pass it scans all connections for finished server ones to drop. Before sleeping it walks all of them to find the earliest expiry. After waking it walks them again to fire timers that are due. A server can hold thousands of connections, so a wake caused by one packet should cost about what that packet touches, not a sweep of the whole table.

Today `loop()` runs `reap()`, `nextExpiry()` and an expiry sweep on every iteration, and each one iterates all of `conns_`. `CloseConnection` also calls `reap()`. None of this work depends on how many connections actually changed. What I need is an index of connections ordered by next expiry, plus reaping scoped to the handles in `touched_`. I'll keep a `std::set` of (time_point, handle) pairs. Each `Entry` also stores the time it was filed under, as an optional, so it can be erased exactly. A priority queue with lazy deletion would work, but it would let stale entries pile up, and `Entry` already gives me a natural place to keep the key. The set also makes `nextExpiry()` a constant-time look at the front, and it can become const.

`flush()` is the single point where a connection's state settles after a task, a packet or a timer, so it re-files the expiry there: erase the old pair, insert the new one from `conn.Expiry()`. `reap(handle)` checks only that handle. It also has to remove the timer entry, or `timers_` would point at dead handles. A new `handleExpired(now)` pops due entries and skips handles that are gone or have no conn. It clears the entry's timer, because that pair is already out of the set, then calls `HandleExpiry()` and marks the handle touched so the next `flush()` re-files it. `CloseConnection` no longer reaps directly; the touched pass reaps after flushing. Client connections are never reaped but still get timers.

Tests should pin down a few things. An expiry fires only for due connections. A finished server connection disappears along with both its IDs and its timer. After expiry handling, the connection is re-armed.